The header comment of the real-number reader explains only the input and the result positions. It never describes how the text becomes a double. A reader has to work through the whole function to see the stages. These are sign, specials, digits, rounding, exponent, scaling and final rounding. Add an overview of the conversion stages so maintainers can find their way and keep later edits consistent.

The header currently says that the text is read once from left to right. It says positions are 1-based, and that a malformed text gives +0.0 with the position of the first byte that does not fit, or one past the end. It says nothing about how the conversion itself is organised. I want a numbered outline in that header, in the order the code probably runs. Reading the text covers the sign, Inf and Nan, leading zeros, at most 19 kept integer digits, fraction digits, half-to-even rounding to 19, and the written exponent. The decimal value S x 10^K covers K limited to -1000 .. 1000, zero at the low end or with no significant digit, and infinity at the top. After that come normalising into a 64-bit value and scaling by 10^K from coarse and fine tables. Last come the 53-bit rounding, the biased exponent, the normal and subnormal cases, and the sign.

This is comment-only, so behaviour does not change and there is nothing new to test. I still need to check each number against the code. That means the 19-digit limit, the exponent bounds, the double rounding for subnormals, and the single 64-bit product. Probably I should also tag the matching places in the body with the same step numbers so the outline stays linked to the code.